The calendar library's free functions are named in two styles. Helpers like dayOf and isCivilDay are lower camel case. Others, such as the ones that add entries and types, delete an entry, walk entries or occurrences, find a week's start, step a date by view and format a date, start with a capital letter, the way class methods do. That makes the API hard to guess and easy to misspell. These helpers should follow the lower camel case convention everywhere they are declared and called, including all tests. Behaviour must stay exactly the same.

The tests call a mix of free functions. Some are already lower camel case, like dayOf and isCivilDay. Others are capitalised: AddEntry, AddType, DeleteEntry, ForEachEntry, ForEachOccurrence, WeekStart, StepCalendarDate and FormatDate. The capitalised form matches member functions such as TypeSet's Open and First, so free helpers and methods look the same. The goal is to give this group of free functions the lower camel case spelling. Nothing about what they do changes.

I rename the declarations and definitions to addEntry, addType, deleteEntry, forEachEntry, forEachOccurrence, weekStart, stepCalendarDate and formatDate, then update every caller. One option is to keep the old names as thin forwarding wrappers or deprecated aliases for a while. I don't take it. It would leave two spellings of every call in the codebase, which is the confusion I'm removing. These are internal helpers, so a clean rename is simpler, and the compiler finds any caller I miss. I leave BuildCalendarView, DeleteOutdatedEntries, TimeText, ShortDateText and DayHeaderText as they are in this step. Whether they should follow later still needs a look, and I don't want to widen the change past the group I'm sure of.

The callers are spread over several test files. This calendar test uses the fixture's add helper, which wraps addEntry, and also uses addType, stepCalendarDate, formatDate and forEachEntry. The damaged-fields tests call formatDate, forEachOccurrence, weekStart and stepCalendarDate. The failed-writes tests use addEntry and deleteEntry, and forEachEntry inside their comments and ids helpers. The record-layout tests call addEntry and addType. The application code that calls these functions probably needs the same update, so I search the whole project for each old spelling rather than trusting the files I remember.

Since this is purely a rename, the edge cases the tests already cover must come through untouched. stepCalendarDate has to keep clamping month steps to the last day: 31 January 2026 steps forward to 28 February, and in 2024 to 29 February. A year step from 29 February 2024 must still land on 28 February 2025. The to-do and anniversary views and the unknown view code 107 must leave the date unchanged. At the edges of the calendar, navigation must stop at kLastCivilDay and kFirstCivilDay and at the int limits. formatDate must still return an empty string for damaged days and still handle quoted literals like 'week'. addEntry must keep its RecordResult with an id and error text. deleteEntry must still fail without losing records when there is no room for the rewritten copy.

The existing tests are the right check here, so I don't write new ones. Every assertion keeps its expected value and only the spelling of the call changes. If the suite builds and passes with the same expectations, that shows the rename didn't change behaviour. I avoid touching any expected values or fixture logic in the same pass, so a failure could only come from the rename. The fixture's own add helper keeps its name, since it is a test-local member and not part of the library's free functions.

The risk is small but real. A missed call site is a compile error, not a silent change, so the build itself confirms completeness. The one trap is overload or name collision: a lowercase name could clash with a local variable or another helper in scope, for example a variable called weekStart. I check for that in the files that call these functions before finishing.